The PDF page code reads JPEG files for embedding with its own open, fstat and read loop. Several other parts of the platform layer (the thumbnail cache, the file system, the settings store) each carry their own copy of the same kind of loop, with small differences in flags, limits and error handling. I want JPEG reading to behave like the rest: refuse missing, unreadable, non-regular, empty or oversized files in one consistent way. One shared, tested reading path is easier to trust than four near-copies.

Today ReadJpeg opens the path with O_RDONLY | O_CLOEXEC only and checks with fstat that it is a regular file with 0 < st_size <= kMaxJpegBytes (512 MiB, typed as off_t). It then reads exactly st_size bytes, retrying on EINTR and failing on any error or early end of file. The thumbnail cache, posix file system and settings store have similar loops, and the settings store also had its own folder creation and home lookup. I am moving all of them onto a shared set of POSIX file helpers.

Here ReadJpeg becomes a call to ReadWholeFile with kMaxJpegBytes, now a size_t because the helper takes a byte count. It returns nullptr if that call fails. The helper itself does not reject an empty file, so I keep an explicit check that the buffer is not empty. That preserves the old rule against zero-length files. The doc comment should say "is empty" as well. I deliberately do not use ReadFileStart, the helper the file system now uses. It stops at the limit and returns the first part of the file, which would hand a truncated JPEG to the embedder.

I still need to confirm how ReadWholeFile behaves, since I am relying on it. It should return nonzero for a file over the limit, as the settings store's EFBIG path did. It should refuse non-regular files. The other callers used O_NONBLOCK, so it is probably non-blocking on open, which would stop a FIFO from hanging the reader. I also need to check what it does when a file shrinks between fstat and read. Tests should cover a missing path, a directory, an empty file, a normal JPEG returned byte for byte, and a file just over a small limit being rejected.